Ignore files (.gitignore, .git/info/exclude and .ignore) always match names without regard to case. On a file system where names keep their case, git keeps x.S while a "*.s" line ignores x.s, and it treats "Build/" and "build/" as different directories. Our search then hides files that git would keep. Rules should compare names the way the underlying file system compares them: case-sensitively where names differ by case, case-insensitively elsewhere.

Right now IgnoreStack::AddRules builds each rule with IgnoreRule::Parse(line) and no case argument. Judging by the rule tests, a rule parsed that way matches x.S against "*.s", so every rule ignores case wherever we run. That is correct on a case-insensitive file system but wrong where names keep their case. Parse already takes an ignore_case flag. I will pass !Windows::PathUtil::CaseSensitiveNames when AddRules parses a line, so that one platform fact decides for every rule file at the single place where rules are made. A per-file or per-pattern setting is not needed, because git itself follows the file system here.

The test in the ignore-stack suite writes all three rule sources: "*.s" and "Build/" in .gitignore, "/[T]odo" in info/exclude, and "Notes.txt" in .ignore. The names that match exactly must be ignored everywhere. The case variants a.S, build, todo and notes.TXT must be ignored exactly when names ignore case. That pins down glob, directory-only, anchored bracket and literal forms. I write the expectations as EXPECT_EQ against the platform flag rather than hard-coding one outcome, so the test holds on both kinds of system. The test file needs the path_util include. The directory case also depends on IsIgnored receiving true for directories, so "Build/" only applies to directories.